The simulated FM band emits RDS, but its stations never send a clock-time group, so the receiver's clock display can't be exercised without real broadcasts. The simulation should send the current date and UTC time, taken from this machine's clock, along with its local offset. That would let the decoded clock and local-time conversion be checked end to end.

Today the synthetic RDS in the band simulation carries station data: the existing tests check things like stations without RDS giving nothing and places repeating down a longer list. It has no way to build the clock-time fields. I want a small pure helper, rdsTime(unixSeconds, offsetMinutes), returning an RdsTime with mjd, utcHour, utcMinute and offsetHalfHours. The group is then encoded from that, and I can test it without touching the wall clock. The MJD is days since epoch plus 40587. The offset is rounded to the nearest half hour, because the group only carries half hours, so +5:45 (345 minutes) becomes 12. Negative offsets must keep their sign: -300 becomes -10.

The test pins down the epoch (MJD 40587, hour 0) and a fixed instant, 1796686200, which is 2026-12-07 23:30 UTC, giving MJD 61381. It then feeds those fields through receiver::localClock, so the round trip through New York's offset lands on the same day 7 at hour 18. The generator also needs to emit the group from the real time and zone, and that wiring probably needs a look elsewhere.